Field names in entity definitions are checked against the layer-name rule rather than the rule used for entity names. Definitions and the instances that carry those fields can therefore disagree about which names are acceptable. Now that definitions travel between peers, one consistent rule is needed.

Right now fieldFromJson runs a field's name through layerNameRefusal and then refuses an empty name on its own. Everything else about entities uses a different rule. A definition's own name, and an instance's model, go through entityNameRefusal. An instance's field keys are refused when empty or longer than ENTITY_NAME_MAX. Judging field names by the layer rule is probably an accident of reuse. Whenever the two rules differ, a definition could declare a field that no instance can carry, or the reverse. That matters more once definitions are sent to peers as definition-JSON. So I'll judge field names with entityNameRefusal, the same rule as definition names, and keep the "field name: " prefix on the refusal.

I'm dropping the separate empty check on the assumption that entityNameRefusal already refuses an empty name. I still need to confirm that in its body before relying on it, and keep the check if it doesn't. A test should cover three things. A field name the old layer rule and the entity rule judge differently should now follow the entity rule. An empty field name is still refused. A name the entity rule rejects fails with the "field name: " message.